If the cursor leaves an emptied node pending and the host then tidies (adjustNodes) or formats (formatSource) that very node, the pending node is deleted first. The pass then goes on to use the destroyed node. Both calls should drop the node and do nothing more with it.

Right now _adjustTree calls _dropPendingNode and then runs the adjuster on root without checking anything. Element::formatSource likewise drops the pending node and then keeps formatting itself. Suppose root is the pending node, or sits in the chain of emptied ancestors that go with it. Then the tree's reference may be the last one, root is freed, and the walk or _formatOwn touches freed memory. I don't want to teach the adjuster to skip dead nodes. Instead I'll add a shared helper. It takes a reference on root only when root is not the document and is in the tree. It drops the pending node, checks whether root is still in the tree, releases the reference, and returns whether root stays, with dropped reported through a separate out parameter. _adjustTree then passes null to _runAdjuster when root stays no longer. _runAdjuster skips the adjuster for a null root but still drops _pendingNode afterwards. formatSource returns early in the same case.

A root that is not in the tree, or is the document, gets no reference taken and counts as staying. The test should cover both paths. Leave an emptied B pending, move the cursor away, then tidy or format B. Expect adjustNodes to return true, B to be gone, and the source to read "<p>a</p><div>y</div>", with the address sanitizer catching any use of freed memory.